Tearing down a mission leaves the loaded level's scene tree and the path graph alive, so they leak or outlive the mission. Particle effects also get moved into a level that is about to disappear. Teardown should free both and leave no dangling level or graph.

Today CGame::TearDownMission kills the timers, clears the grid and the stored islands, takes out and releases the actor lists, and releases the players. Nothing there touches pathGraph or level, so the path graph and the level's scene tree probably survive until something else overwrites the pointers. I delete pathGraph early and null it, because it has no dependents in teardown. The level needs more care about ordering. Actors released later may detach particle effects, and those effects would otherwise migrate into the level. So I detach and DeleteTree the level after ReleasePlayers and before markers and the remaining actors go. That way the effects die at once. I leave a comment saying why.

I guard on a null level so that tearing down twice, or tearing down without a loaded level, is harmless. SceneNode.h and PathGraph.h are needed for the complete types. It still needs checking whether anything in the later actor release dereferences level or pathGraph. A test should tear down a loaded mission and check that both pointers are null with no leak. It should also check that a second teardown does not crash.